The result boxes in the plane-equation window, and other read-only result boxes, sometimes get a number too long to fit, such as "-.894427190999916". Today the box holds the whole string and only its start is visible. The rest is cut off without warning, and the text-fit check flags such boxes. I want a box to show the number rounded to as many digits as fit, with the sign and leading digits intact. Anything that reads the box again, like the conversion back or saving, must still get the full value so no precision is lost.

At the moment the plane-equation conversions write their results straight into the QLineEdit with setText, and everything that uses a result reads text() back. The test EbenengleichungZeigtDenAnfangJedesErgebnisses treats a result as "long" when its font-metrics width exceeds contentsRect().width(). For such a result it only checks that the cursor rectangle sits near the left edge, so the start of the string is what the user sees. That keeps the sign visible, but the tail of the number stays hidden. The new fit check, which compares the box's picture with the cursor at the end against its picture with the cursor at the start, names exactly those boxes.

The fix I want separates what a box shows from what it holds. ergebnisSetzen from shell/Fensterhilfen.h writes a result so that it fits the box, as the same number to fewer digits. ergebnisLesen returns the whole value that was set. The form windows are already moving to this pair: Form43, the construction kit's punktText, zahlStr, refresh, ksZeileBauen and ksFuellen all read through ergebnisLesen. The plane-equation tests have to follow, because text() now returns the shortened display and would no longer equal "-.894427190999916" or "-.333333333333333".

One option is to keep comparing the display string and adjust the expected strings. I reject it. The expected shortened form depends on font and box width, so such a test would be brittle. It would also stop pinning what matters: the full value that flows into the next calculation. So the equality checks in Ebenengleichungen, and the per-box loop over 29 to 37, should compare ergebnisLesen(f->text(n)) against the same literals as before. In EbenengleichungMitGrossenUndKleinenRichtungen the parsed coefficients should come from ergebnisLesen too, so the round trip is checked at full precision and not at whatever digits fit.

For the "start is visible" test I need a new way to decide whether a box is long. Pixel widths are not reliable now, because ergebnisSetzen makes the shown text fit. The clean criterion is that ergebnisLesen(t) differs from t->text(), meaning the box shows something other than its value. For each such box I add a check that the shown text presents the full value to its own number of digits. kxtest::zeigtWertAufSeineStellen from zahlpruefung.h does this, comparing against zahlLesenKomma(ergebnisLesen(t)). The existing cursor-position check stays. EXPECT_GT(lange, 0) still guards that the chosen inputs really produce shortened boxes.

There are edge cases to keep in mind. "nicht definiert" is not a number, so I expect it to be shown whole and to read back unchanged. The test only compares it through ergebnisLesen, which covers that either way. A short value like " 0" or "-2" must read back with its leading space or sign, because the existing literals include them. When the directions are parallel, the message appears and the old d of "-2" must still read back. That shows the failed calculation leaves the stored full value alone.

Beyond this file, every place that reads a result box should go through ergebnisLesen. Any reader still calling text() on a box filled by ergebnisSetzen would quietly compute with the rounded number. The construction kit and Form43 already do this. Other windows probably need a look. The tests should pin down three things: full-precision read-back, a shown text that is a faithful rounding of that value, and a visible start.